The megabyte-of-text timing test is too strict for unoptimized and address-sanitizer builds, which can run up to twenty times slower than optimized ones. Those builds need bounds they meet reliably while still catching work that grows with the square of the text.

The test picks kSecondsAllowed with preprocessor checks. GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer) get 5.0 seconds. Optimized builds get 1.0, and everything else gets 3.0. The comment only says slower builds run "several" times slower. Sanitizer builds can be up to twenty times slower, so 5 seconds is too tight for them, and 3 seconds is probably too tight for plain debug builds too. Evaluation now also keeps operands in a per-thread deque of Variants, which likely costs more without optimization.

I am raising the bounds, not skipping the test in those builds. Work that is quadratic in a megabyte of text would take far longer than 20 seconds, so the looser limits still mean something. I leave the optimized bound at 1.0. I set sanitizer builds to 20.0 and unoptimized builds to 5.0, in both the __has_feature branch and the fallback branch, so every compiler path agrees. The comment should state the slowdown and why the bounds still catch quadratic work.